The protected-text fuzzer only checks that the string and stream readers agree on arbitrary bytes. Text can now also be read by pushing it to a reader in pieces. The fuzzer should check that this pushed form gives the same verdict and payload as the other two, for any piece size.

Today the fuzz target reads the input as a protected text in two ways, through the string form and through ReadProtectedText on a MemoryStream, with the built-in passphrase or with none. It aborts if they disagree on success, if their payloads differ on success, or if a failed string read still returns bytes. Reading can now also be done by pushing the text to ProtectedTextReader and then calling Finish. That form has its own state that must carry across piece boundaries: a header that is not yet whole and a hex digit waiting for its pair. The fixed piece sizes in the unit tests cover only a few boundaries.

So I let the input choose the piece size from its first byte: one plus data[0] shifted right by one. That gives sizes from 1 up to 128, and needs std::min from <algorithm>. The fuzzer pushes the text in those pieces, calls Finish, and aborts if the result differs from ok. When ok is true it also aborts if the payload differs from the string result. A failed pushed read's payload is not meant for use, so I compare payloads only on success. I update the header comment to match.